The background server started with `serve` can die without warning. Its standard error is often a pipe from the `show` command or a launcher, or a terminal that has since been closed. When that reader goes away, the next write to stderr kills the server, even Qt's own startup messages. It should keep running.

PrepareGuiPlatform branches on the command. For "serve" it only decides the Qt platform, falling back to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Nothing changes how the process reacts to SIGPIPE. So the server keeps the stderr it inherited from whoever started it. Once that reader exits, any write there raises SIGPIPE, and the default action ends the process quietly. Writes from Qt during startup count too, and I can't guard those myself.

I'll ignore SIGPIPE at the top of the "serve" branch, before Qt starts and before any message can be written. Writes then fail with EPIPE instead of killing the process. Wrapping or redirecting our own output wouldn't cover Qt's messages, and reopening stderr to /dev/null would throw away diagnostics while the reader is still alive. Other commands keep the default behaviour, so a `show` piped into a closed reader still exits normally.

This needs `<csignal>`. A test should start `serve` with stderr on a pipe, close the read end, make the server log something, and check that it keeps running.